The program can block sites through its restriction list, but a user cannot ask whether a given site is blocked right now. When a page still loads, there is no way to see whether the name is missing from the list, whether a listed parent name fails to cover it, or whether a line is not yet in effect. The menu should offer a way to type a site name, or paste a page address, and get a plain answer. When the site is not restricted, it should offer to add a restriction. The dialog and menu item need tests like the other dialogs have.

Right now the dialog table lists ten modal dialogs next to the main form. The Menu popup holds Find, a separator, Reset Log File and Reset Password. The tests here check three things for every dialog: its frame and the order of its controls, the key controls row by row, and the main menu's items with their command ids in order. A new dialog and menu entry fall outside every one of those checks until I extend them.

I'm building the Check a Site dialog, id 150, 250 by 93 units, in the same style as Find. It has a label, a line edit (1036), and a default &Check button (1037). Under them is a sunken answer label (1038), 236 by 40, which starts with the prompt to type a name or paste a page address. Next come a &Yes button (1039) and Close, which uses id 2 (cancel). The answer is too long for one line, so the label has to be tall and wrap its text. Yes is only meaningful when the answer ends by asking whether to add a restriction, so the template creates it hidden, and the code shows it only in that case. Having a single label whose text changes, plus one hidden button, is simpler than many controls for the many answer strings.

The menu item goes directly after Find, as "Chec&k a Site…" with command 32778. I'm writing it with a real ellipsis rather than three dots. The menu table is UTF-8, so the window-level menu test has to stop using GetMenuStringA and compare wide strings. Otherwise that character would not compare correctly under an ANSI code page. The template file's header comment changes from ten to eleven dialogs, and the parametrised window test takes the new id.

In this file, the tests must fix in place the following. The dialog id joins kAllDialogIds. The frame case is a control order of -1, 1036, 1037, 1038, 1039, 2. Each control row has its exact rectangle and style, with the answer label sunken and Yes carrying both tab-stop and hidden. The menu row sits between Find and the separator with 32778.